Editor-only state such as the sprite and map drawing records, the selected sprite, the sprite view offset, the current tab, the machine view and the editor words lives in the general console state. Console and cart code ends up coupled to editor internals, and tests cannot tell what belongs to the editors and what belongs to the running machine. That state should have its own editor-owned home. Code and tests should reach it there, and the dropped-file tests should keep checking the same behaviour: a dropped picture still pushes the sheet state and refreshes the backup layer.

This test file drives file dropping. It sets `pstate.machine_view` to 0 for each kind of file. In the picture case it builds `pstate.sprite_dbmp` and `pstate.map_dbmp` with `create_dbmp`, checks that the sprite backup layer matches the sheet, including pixel 300 holding 12, and then destroys both records and sets them back to null. All of these fields are editor concerns reached through the console's `pstate`. The need is organisational rather than a behaviour fault. The editor's view, selection and drawing layers should belong to the editors, so that console state only holds what the machine and cart need.

I am moving those fields into an editor state object, `peditor`, declared in "editors/state.h", and pointing every user at it. Keeping aliases in `pstate` would be the other route, but it leaves two names for one thing and hides which module owns the data. Here the test gains the editor state include. It assigns `peditor.machine_view` in the loop and allocates, checks and frees `peditor.sprite_dbmp` and `peditor.map_dbmp`. The expectations do not change: the held stream must equal the expected one byte for byte, and the backup must mirror the sheet. The other editor tests (leftovers, undo states, clipboards) move their setup and teardown the same way. Fields that stay console-owned keep using `pstate`, such as `note_clipboard`, `machine_mode` and `cart_running`.

Teardown order matters. The records are reset to null after being destroyed so that a later test doesn't see dangling pointers, and the original cart is restored into `pitem[0]`. Any production code that still reads these fields through `pstate`, probably the drop handler and the undo-state writers, needs a look so that it reads `peditor` too. Otherwise the tests would set one copy while the code reads another. The tests should pin down that the picture drop refreshes `peditor.sprite_dbmp->backup`.